Symbol icons keep the colours they were created with. When the application switches between light and dark palettes, every icon already handed out still shows the old text colour, so it becomes hard to see or disappears. The icons also exist at only a few fixed sizes, which can look soft at other sizes or on high-density screens. Icons should always draw in the current palette's colours and at any requested size. Some places, such as sidebar bar buttons, also need a quieter, secondary-tone variant of a symbol. Callers should be able to ask for that tone explicitly.

Today `symbolIcon` reads `QGuiApplication::palette()` once and bakes the result into the icon. It renders the SVG through `symbolImage` at 16, 24 and 32 pixels into pixmaps. The active `WindowText` colour goes into the Normal-mode pixmaps and the disabled one into the Disabled-mode pixmaps. After that, the `QIcon` is static. A later palette change has no effect on it, and a requested size outside those three gets scaled from the nearest bitmap. Selected and Active modes fall back to whatever Qt derives, rather than drawing in the highlighted-text colour.

The cause is that the colour is decided when the icon is built, when it should be decided when the icon is drawn. One option is to rebuild every icon on a palette-change event, but that means finding every widget that holds one, and they are spread across the UI. A cleaner option is a custom `QIconEngine` that keeps only the symbol name and a tone. It resolves colours in `paint`, `pixmap` and `scaledPixmap` each time it is called. Since `symbolImage` already takes a colour and a device-pixel ratio, the engine just picks the colour per mode. Active `WindowText` serves Normal and Active, disabled `WindowText` serves Disabled, and `HighlightedText` serves Selected. For the secondary tone, Normal mode uses reduced alpha (0.55).

For the tone I add an overload, `symbolIcon(name, SymbolTone)`, and keep the one-argument form delegating with the primary tone so existing callers are unaffected. The sidebar buttons code can then re-request an icon by its name in the secondary tone. That requires `iconName()` to return the symbol name, so the engine overrides it. It also needs `clone`, `key`, and an `isNull` that checks `hasSymbol`. An unknown name still returns an empty `QIcon` before any engine is built.

The edge cases are in sizing. In `scaledPixmap` the size arrives in device pixels, so I divide by the scale to get the logical size and pass the scale as the ratio. That way the image comes out marked correctly. Plain `pixmap` forwards to it with a scale of 1. In `paint` I take the ratio from the painter's device when there is one, falling back to 1.0, and draw at the rect's top-left. Alpha on the secondary tone applies only in Normal mode, so disabled and selected states stay distinct.

Tests should show that an icon made before a palette change draws in the new `WindowText` colour afterwards. They should cover disabled and selected pixmaps using their palette roles, and secondary-tone pixels having reduced alpha. They should check that `icon.name()` returns the symbol name and that a name with no symbol yields a null icon. Other code that inspected icon pixmaps directly, such as the log viewer's hint symbol check, probably needs a look.